If a contract is deleted in another window while its property form stays open, saving it only shows a generic save error. The form should say the record no longer exists and let the user store what they typed as a new contract. It should not keep failing against the vanished ID.

Today the contract form's header declares private setSingleEntry and amountEdited helpers, and buildForm wires each field to setModified by hand. A failed save simply shows saveErrorText. The base TRecordEditor is gaining a per-editor record reader, so it can check after a failed store whether the row is gone. When it is, the base resets m_currentID to -1, sets the caption from a new pure virtual newCaption(), and calls becameNew(). The contract form has to supply both. newCaption returns the "新建  合同" caption. becameNew drops whatever the form keeps about the stored record.

The subtle state is m_addedPayment. Once the contract becomes new, the next save inserts a row, and the paid amount the form showed was never written to it. So becameNew has to subtract the shown paid amount from m_addedPayment. I update the member's comment to say so.

The bound fields (bindText, bindAmount, bindLookup with CurrentID, bindMemo) replace the hand wiring, which makes amountEdited dead. setSingleEntry also goes, but I still need to check that no remaining code calls it.

A test should delete a contract, save from the still-open form, and check three things: the message, the new caption, and that the stored paid amount equals only what the new row should carry.